The scenario builder can only ever produce the scenario compiled into it, so every other scenario needs its own rebuild of the program. We want one builder that can carry a different scenario in the bytes at the end of its own file. When it starts, it should check its own file. If it carries a scenario, it writes that one and shows its name in the window title. If it carries none, it builds the compiled-in scenario as today. If the carried data is damaged, it says why and writes nothing. If it cannot read its own file at all, that is an error, never a quiet fallback.

Today a run means constructing a Form1 with the platform, the file system and a ScenarioData, then calling Form_Load. The ScenarioData is the compiled-in one from carried_scenario(), and the existing BuildRun tests pin down the LORVENA files it writes beside the program. Nothing looks at the program's own bytes, so the only way to change the scenario is to change the source.

I want the decision made before any Form1 exists, in a free function start_build(platform, fs, compiled_in). It asks the platform for the executable path and reads the payload from that file. The outcome decides which ScenarioData the unchanged Form1 gets. With no payload it gets compiled_in. With a valid payload it gets the data of a PackedScenario built from the carried texts. A damaged payload shows a message box saying "Scenario data damaged: " followed by the reason, and returns kExitScenarioDamaged. Keeping this outside Form1 leaves the build steps alone. It also makes "stops before anything" literally true, because no file is touched before the check.

The tempting shortcut is to treat any trouble reading the program's file as "no payload" and build the compiled-in scenario. I don't want that. A packed builder that cannot read itself would then quietly write LORVENA under the user's nose. So a FileError from reading the payload goes to report_unhandled_error with its number and text, and so does an unreadable status. Both return kExitUnhandledError.

The tests need a fake program file, so I write a file starting with the ELF magic plus some filler, with a tail appended. The payload case needs a small scenario, PROVA with train T1. I deliberately leave out the route length, so the compile records code 25 and writes no binary file. That is still enough to see the text files written under the PROVA_T1 names, and the title set to "PROVA".

That small scenario also covers line endings and encoding. "Citt\xe0\n" has to come out as "Citt\xe0\r\n", with the Latin-1 byte kept and LF turned into CRLF. An empty slowdown order has to stay empty. A timetable with no final newline, "\t7.45", gets one as "\t7.45\r\n". The compiled-in notes path, kTexts[2], must not appear. The no-payload case is a program file with an empty tail: it must set the title to "LORVENA" and write the compiled-in notes exactly as text_file_bytes renders them.

For damage, I flip one bit at byte 3 of the payload tail. The log must then hold exactly one entry, the message box with "checksum mismatch", and the file system must stay empty. For an unreadable program, I point the executable at a path that doesn't exist. The only logged call must be report_unhandled_error 75 with "cannot open the program's file" and the path, and again no files are written.

Around this, the test file needs the payload header for payload_bytes. RecordingPlatform probably needs a settable executable path and a recorded title, which I still need to check. The real entry point should call start_build instead of building Form1 directly. The pack tool that appends texts onto a copy of the builder, and its end-to-end tests comparing a packed builder with a plain compile, go alongside this.